When a running plot writes CSV, the rows come out wrong or go missing if a batch's Table lines trail its points and do not arrive right after them. Each Table line should give one CSV row with its x and value exactly as the engine wrote them. How the points arrive should not matter.

Today PlotNotices copies each batch's points into batch_ in PointsAdded. Then, in TableLinesAdded, it writes PointsCsv(batch_, lines, CsvHeader::kWithout) and clears the buffer. This assumes the points come first and the matching Table lines follow at once. A running plot may hand on lines that trail its points. In that case batch_ can be empty or hold another batch's points when the lines come in, and the pairing probably drops or misaligns rows. The CSV row already takes its numbers from the Table line, so the points are not needed at all.

I will add a function that builds rows from the lines alone. For each line, TextsOfLine gives the x and value texts, and AppendNumberText writes them separated by a comma. A line that is not a Table line gives no row. PointsAdded and batch_ can then go, and the header comment for the points overload should drop the running-plot example.

Tests should check four things. Lines arriving with no points before them still give rows. Non-Table lines are skipped. Number texts such as "-1,5E3" come out with a decimal point and keep every digit. No header is written.